In right-to-left text, a continuation paragraph whose last word fills the width exactly can lose the blank line that should follow it. This happens when only the marking space that ends the word in reading order overflows. The page then shows the wrong number of lines, or misses the gap after the paragraph. A space that does not fit should not cost the paragraph its blank line or its line count.

The layout breaks lines by pixel width. With a 12-pixel label column, 88 pixels are left, and a word of eleven 8-pixel letters fills them exactly. The marking space that ends that word in reading order needs a few more pixels. At a width of 100, the layout probably treats that space as overflow. It then either opens an extra line just for it, or ends the paragraph in a way that drops the 0x80 flag on the continuation's last line. Either way the blank line after the paragraph goes missing. A trailing marking space should be allowed to hang past the edge, or simply be dropped, rather than force a break. I will confirm where the break decision counts the space before I change it.

The test should compare three widths. At 100 only the space overflows. At 104 both the word and the space fit. At 60 the word really must be cut. The first two should give the same result: three lines, the flag on the second-to-last line, and four total lines counting the blank. At 60 the result should be four lines, with the flag still on the continuation's last line. That shows a genuine split of the word still works.